A tiny GIF can declare a frame of hundreds of millions of pixels. Today the reader allocates the whole frame first, sized up to the per-image memory limit, and only learns while decoding that the data cannot fill it. The upfront data-size check is loose because the remaining bytes may belong to later frames. The reader should be able to check whether a frame's code stream can actually fill it, reaching the same verdict as a full decode, without first allocating the frame. Hostile or broken files would then fail cheaply instead of taking a large buffer.

The LZW decoder writes every code's string into `out` as it goes. A literal after a clear is stored directly, a code below `clear` is stored as one byte, a known code is copied with `CopyString` from where its string first appeared, and the code being defined is copied and then gets its first byte repeated. The rest of the work does not need those bytes. The `starts` and `lengths` tables, `filled`, the previous-code bookkeeping, the code checks and the final status all run on positions and lengths. So walking the stream and keeping only the lengths gives exactly the status a full decode would, with no output buffer at all.

I could write a separate counting decoder, but it would drift from the real one, and the tests compare decoding against a plain reference decoder precisely to catch that kind of mismatch. Decoding into a scratch buffer would bring back the allocation I am trying to avoid. So I will make the body a template on a `kStore` flag, held in an anonymous namespace, and guard each write with `if constexpr`. The existing public entry point calls the storing instance. A new measuring entry point passes a null `out` and the same `size` and `escape`. The read of `out[previousStart]` in the defining-code case has to sit inside the guard too. I also need to check that nothing else in the body touches `out`, since a null pointer will reach it.

Measuring consumes the code stream. The GIF reader therefore has to go back to where the stream began before it really decodes, and how it does that with the `BufferedReader` still needs a look. Only large frames are worth the second read; the reader gets a threshold for when to measure. Because measuring runs the same code, the `escape` flag is still polled between sub-blocks, so a cancel during measuring gives Cancelled.

For tests, `ExpectSame` should also run the measuring pass on each stream, written and noise alike, with the same `size`. It should assert that the status matches the reference decoder's, including for empty input, a stream with no sub-blocks and one with only a terminator. That pins down the claim that storing nothing changes no verdict: Short, BadCode, Truncated and Ok all have to agree.